Column type information is passed around as bare ADO type numbers such as 129, 200 or 135. The ODBC mapping returns these raw integers, and so does the SQLite declared-type mapping. Nobody can read what a number means without a lookup table, a typo silently becomes a wrong type, and the compiler cannot catch it. We want the column types that every backend reports to be named, type-checked values. The types each column maps to must stay the same as they are now, so that what users see and how columns are read does not change.

Today `adoType` in `db::odbc` switches on the ODBC `SQLSMALLINT` and returns an `int` that follows ADO's numbering. SQL_CHAR gives 129, SQL_VARCHAR 200, SQL_WVARCHAR 202 and SQL_GUID 72. For the integer kinds, `isUnsigned` picks between a pair of numbers, such as 18 or 2 for SQL_SMALLINT. SQL_FLOAT and SQL_DOUBLE share 5. The TYPE_ and legacy forms of date, time and timestamp share 133, 134 and 135. Anything unknown, such as intervals and driver-specific types, falls back to 200 so it reads as text. The SQLite mapping spreads the same magic numbers through `Field` initialisers. Nothing ties these integers to a meaning.

I'll use the `FieldType` enum from `db/FieldType.h` and rename the function to `fieldType`, with the header declaring the new signature. I won't just put named int constants next to the numbers. An enum class keeps `Field` from quietly taking any integer, and the compiler then points at every caller that still passes a number. Each case has to map to the enumerator with exactly the ADO value it replaces. SQL_REAL maps to Single, the doubles to Double, SQL_BIT to Boolean, SQL_DECIMAL to Decimal and SQL_NUMERIC to Numeric, and the unsigned and signed pairs keep their order. I'll keep the default at VarChar and keep the shared case labels. That way the behaviour of every ODBC type stays the same.

Other code has to follow. The SQLite `fromValueType` and `sqliteDeclaredField` switch to enumerators, and their `text` lambda now takes a `FieldType`. A helper `isNumberType(FieldType)` in `db` covers the numeric set: SmallInt through Double, Currency, Decimal, the tiny, small, int and big variants, Numeric and VarNumeric. Code that used to compare raw numbers can call it instead. `adoTypeName` still works on the string form of the number. So anything that shows the number to users probably needs to turn the enum into its underlying value, and I still need to check every such caller. That only works if the enumerator values really equal the ADO codes, which I should also confirm in the header.

A test should pin each `SQLSMALLINT` to its expected enumerator. It should cover both branches of `isUnsigned` for SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT, check that the legacy and TYPE_ date, time and timestamp codes give the same result, and check that an unknown code such as an interval yields VarChar. If the enum keeps ADO values, it is worth asserting that the underlying integers match the old numbers, such as 129, 200 and 135. That guards what users see.